The stall watcher reports each GUI-thread gap and each costly event with its wall time and its CPU time. It cannot tell computation apart from time spent in the kernel. On a machine short of memory, page faults stall in reclaim and compaction, and that shows up as CPU time that looks like our own work. A slow event then looks like a code problem when it is really memory pressure. Gap descriptions, event summaries and the stderr log line should also give the kernel (system) share of the CPU time, so the two causes can be told apart.

Today the watcher measures CPU with clock_gettime on m_cpuClock, through cpuNs(). It takes a reading at the start of each event into m_eventCpu and one at each beat into m_lastCpu. Event and Gap both carry wallMs and cpuMs. describe() prints the gap as "ms (CPU ms" followed by its events. When VEXA_STALL_LOG is set, each event with at least m_logMs of CPU time is written to stderr with its CPU and wall times. That thread CPU clock counts user and kernel time together. So a 200 ms event might be 200 ms of layout, or mostly major faults stuck in reclaim, and nothing in the output says which.

The thread's kernel time is available from getrusage(RUSAGE_THREAD), in ru_stime. I will add a small static systemMs() that returns it as milliseconds in a double. It has to run on the thread being measured, and that is the case: the event hooks run on the GUI thread. The beat code that takes cpuNs() and fills in the Gap also needs a look. I assume it runs on the GUI thread too, since cpuNs() is read there under the same assumption. The comment on the helper should say this plainly. I am not switching the CPU clock to getrusage as well. The thread clock has nanosecond resolution, while rusage is microsecond-based and updated at tick granularity. Keeping the existing cpuMs and adding systemMs next to it changes nothing that already works.

Both Event and Gap get a systemMs field. The state gets an m_lastSystem next to m_lastCpu and an m_eventSystem next to m_eventCpu. These are sampled at the same three places cpuNs() is sampled now: in the reset that sets m_lastBeat, in the event-begin hook, and in the beat. The event's end hook computes ev.systemMs as the difference from m_eventSystem. The beat computes g.systemMs inside the mutex section and then sets m_lastSystem. The beat takes its reading before it takes the lock, just as it already does for now and cpu, so that waiting on the lock doesn't inflate the figures.

On output, describe() becomes "%1 ms (CPU %2 ms, system %3" and each event is written as "ms CPU (system X; Y ms) what". The stderr line follows the same pattern: "%.1f ms CPU (system %.1f; %.1f ms) event ...". Whatever closes the parenthesis after the event list stays as it is. The event-keeping logic still ranks by cpuMs. Ranking by system time would be a different question. The copy of the worst gap into m_worstCpu carries the new field along without extra work.

There are a few edge cases. systemMs and cpuMs come from different clocks, so system time can slightly exceed CPU time over a short event because of tick granularity. I will report the number as measured rather than clamp it. If getrusage fails, the zero-initialised rusage gives 0, and the differences stay consistent. RUSAGE_THREAD is Linux-specific. The file already relies on execinfo and POSIX signals, so I will check that the build guards match.

A test should pin down three things. An event that faults many pages, for example by touching freshly mmapped memory, reports a nonzero systemMs that is no larger than its cpuMs, within tick tolerance. A pure-compute event reports near-zero system time. describe() and the log line contain the new "system" text in the stated format.